The keyboard menu and the full-size grid overlay keep file-level state: a context, a settings-window opener and a beep handler. Today every owner sets that state and tears it down by hand, in a fixed order, in several places. Forgetting a step leaves stale pointers or a shared window alive. Setup and teardown should be one scoped step that cannot be half-done, both in the keyboard controller and in the tests and benchmarks.

Right now the ZRKeyboardController constructor calls ZRKeyboardMenu::useContext with a pointer to m_context. It calls ZRFullSizeGridOverlayWindow::useContext and then registers a beep handler separately. The destructor undoes all of this in five calls: it destroys the shared menu and panel, clears the beep handler and nulls both contexts. The keyboard-menu test fixture and the grid and menu benchmarks repeat the same sequence. That is easy to get wrong. The menu test sets its beep handler before installing the context, and the controller never gives the menu a beep handler at all, only the grid.

I want an RAII Installation type nested in each class. Its constructor takes the context by reference, the opener and an optional beep, and its destructor destroys the shared window and clears the globals. The controller holds these as std::optional members after m_context and fills them with emplace. I use optional rather than plain members because each installation has to happen at a specific point in the constructor, the menu's before setFullSizeGrid and the grid's after it. The destructor still resets them explicitly, after m_keyboardControlPanel.reset(), to keep the current ordering. I still need to check that nothing touches the grid or menu statics during destruction after the reset. Tests should check that resetting an installation destroys the shared menu or panel, and that beeps reach the handler given at installation.